The chunk map is hard to read and loses your place. On the map, the origin chunk looks like any other finished chunk, and the other players' positions are not shown at all. Leaving the map without moving its cursor puts the board cursor in the middle of the chunk (the demo lands on Pos 8, 8) instead of on the square you left. The map should mark the origin chunk and the chunks where players stand. Leaving without moving should return to the same square. Moving to another chunk should still land in that chunk's middle.

Today the GUI demo shows the row around the map cursor as " ! [ ]": chunk (-1, 0) is drawn as in progress and the finished origin chunk (0, 0) is drawn as a plain "[ ]". Nothing on the map says where the players are. Pressing "v" twice moves the board cursor from the origin to Pos 8, 8, because leaving the map always jumps to the middle of the picked chunk. That happens even when the user only looked at the map.

I want the chunk map to mark a chunk that holds a player with " o ". The demo has players at (-4, 5) and (3, -2), so chunks (-1, 0) and (0, -1) get the mark. The origin chunk under the cursor should show "[+]", which is probably the origin marker in its cursor form. Entering the map should put the board cursor's own chunk in the middle cell, which the chunk view tests now expect. Leaving with `moved` still false should keep the board cursor where it was. Once the map cursor moves, leaving should still go to the middle of the new chunk. Going one chunk down from the origin gives Pos 8, 24, which probably means 16-square chunks with y growing downward.

The demo test should check four things. The " o [+]" row sits at row 14. The " o " sits right above the cursor at row 13, column 27. A plain "v v" round trip gives Pos 0, 0. "v Down v" gives Pos 8, 24, and the board cursor's "[" stays in the same column after both trips. The resize test, back at 80×24 on the map, needs the same " o [+]" expectation at row 11. The chunk view unit tests also change: they get a square-move event, map scrolling at the edges, and missing chunks under the cursor drawn as "[ ]".